Boards are about to gain a per-sound key binding, which means a new board format version. Boards written in the first version (no fade field, shown sorted by caption) must keep loading, and so must boards written in the current second version, which carry a fade but no key. Today only first-version boards are checked for backward compatibility. Second-version boards already exist in users' hands, and they need to keep opening with their fades, captions, volumes and ordering intact, and no key bound. Otherwise the format bump would silently break them.

The existing test, FirstVersionBoardsStillRead, builds a minimal 64-bit little-endian ELF header of 64 bytes and appends a hand-written payload. The payload has a board line and two sound lines without a fade field, then two clips. After that comes a "VSTRLBRD" trailer holding the version 1, the payload_checksum CRC, the payload size and a zero. It then checks that payload_read_bytes returns PAYLOAD_BOARD. It also checks that ordered is 0, that the tab in the caption comes back as a newline, and that volume is 50 and fade is 0.

Adding a key field per sound makes today's format the second of three versions. The reader will need a branch for each older layout. A version-2 sound line has a fade value but no key value, so a reader that expects the new field would misparse the caption or reject the file. The second version deserves the same guard the first has. Writing a separate test for it would copy the whole ELF-and-trailer setup, so I am turning the existing test into a loop over versions 1 and 2 with SCOPED_TRACE, and renaming it to EarlierVersionBoardsStillRead. The only differences between the two cases are an optional "250 " fade token placed before the caption on each sound line, and the version word in the trailer. The trailer loop already takes its values from a list, so the version can simply go into that list. The checksum and size are still computed from the payload, so they stay correct for both layouts.

The expectations split by version. A first-version board still reads as unordered with fade 0. A second-version board should come back with ordered set to 1. That is probably because from version 2 on the stored order is the display order, and the reader presumably derives ordered from the version, since the board line itself is the same in both cases. Its fade should be 250. For both versions the key on the sound must be 0, meaning no binding. That pins down that the reader defaults the missing field instead of leaving it as garbage or taking it from the caption. The caption "Air\thorn" must still decode to "Air\nhorn" in both versions. That checks the field count is right: an off-by-one in the layout would shift the caption.

Elsewhere, the board reader in the payload code still has to accept version 2 as a legacy layout and parse the key only for the new version. PayloadBoard's sound entries need the key member. The writer should emit the new version, and I will look at whether WrittenBoardsReadBackUnchanged covers a non-zero key round-trip.

An edge worth keeping in the test is the tab-to-newline caption escape. It sits right after the optional fields, so it is the most likely place to break when field counts differ between versions.